The trailing comments in this header are set two spaces after the code. Elsewhere the project now uses one space, with aligned comment columns. Bring the header into the same style so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

Two places in this header carry trailing comments that begin two spaces after the code. These are the QuestionRecord members line and nullFields, and the questionHeader and flagHeader declarations. The neighbouring sources are being reformatted to one space before a trailing comment, with aligned runs kept aligned. That matches what clang-format does when comments follow with a single space, so this header is out of step. I only need to drop one space and re-pad each pair so that their comments still line up. Nothing else in the header changes. The declarations, the defaults of line and nullFields, and the comment text all stay the same.

This is purely cosmetic, so behaviour cannot change. No test applies. The real check is that the project's formatter probably leaves the file untouched after this. The other sources in the same pass also get wrapping and alignment fixes, and those still need a look to make sure nothing in them beyond whitespace shifts.